Clicking in our multi-line text box does not always put the caret where Qt's plain-text box puts it for the same text, font and width. The differences show at the right end of a line: past the text on a wrapped line, in trailing spaces or a tab at the wrap edge, and where a glyph's ink reaches past its advance, as in italics. They also show next to a letter with a combining accent. Line wrapping should also account for that ink. The box is meant to behave exactly like Qt's, so clicks and wrapping should match it.

Today `positionInLine` lays out the line, asks `QTextLine::xToCursor` with `CursorBetweenCharacters`, and clamps the answer between `lineStart` and `lineTextEnd`. It then patches one case: on a line that wraps at white space, a hit on `lineEnd` moves back one. `xInLine` returns `cursorToX` unclamped. Against Qt's box this is wrong in several ways. Qt counts a line's width only up to its ink, so trailing white space that hangs past the edge does not count. A click right of the ink goes to the end of a paragraph's last line, and on a wrapped line it goes to one before `lineEnd`. I read those rules as Qt's own and need to confirm them against its box. `xToCursor` also puts a point just right of a letter with a combining accent when that letter ends its run. And x positions of hanging white space can lie beyond `m_width`, so carets and character rects drift outside the box.

I will rebuild the search myself rather than keep patching `xToCursor`. A helper `hangingFrom` finds where the hanging white space starts. The last line of a paragraph keeps its white space if `cursorToX` of the text end fits within `m_width`. A trailing tab hangs only if it reached past the edge. Otherwise I strip trailing characters for which `linebreak::breaksAfter` holds, but never a tab. The text's width is then the x of that point, plus the overhang of the last character.

A click at or beyond that width returns `lineTextEnd` on a paragraph's last line and `end - 1` elsewhere. A click at x ≤ 0 returns the line start. Anything else takes the nearest grapheme boundary from `QTextBoundaryFinder`. I compare with a strict less-than, so of two boundaries equally near the first wins. The preedit case stays on Qt's search, because the composed text lives in the layout but not in `m_text`, so offsets into `m_text` would be wrong there.

The overhang is a negative right bearing from `QFontMetricsF::rightBearing`, floored at zero. I cache it in `m_overhangs`, like `m_advances`: 0x10000 floats with -1 meaning not yet measured, reset in `setFont`. Code points beyond the BMP get zero, and so does a last character that is a low surrogate. It is cheaper than reading the glyph's bounds each time, and enough for a single trailing glyph. The same overhang should take part in wrapping too. So I pass an ink measure to `linebreak::breakLines` and `nextLineStart` in both `relayoutAll` and `relayout`. Those functions need a matching new parameter, and their handling of it still needs a look.

Other things have to change with this. I add a public `xInLine(const QTextLine&, offset)` that clamps to `m_width`, and route the existing `xInLine` through it. The box's `characterRect` uses it as well, so carets in hanging space stop at the edge. The box's `positionAt` also changes: it gets a top margin that shows only when scrolled to the top, and correct row rounding for points above the text.

A test should drive this box and `QPlainTextEdit` side by side with the same clicks and compare carets. Cases to pin: clicks past the end of wrapped and final lines, spaces and a tab at the wrap edge, italic or overhanging glyphs, a base letter with a combining accent, ties between boundaries, and x ≤ 0. A seeded random walk that compares the two boxes should also catch cases I have not listed.